The update check misjudges versions. It reads the version on the update site as a decimal number in the user's locale, so a German user is never offered "1.02", and a 1.10 release would count as older than 1.9. Oddities like "1e1" can count as newer than 1.01. Versions should be compared number by number, the same in every locale. Anything that is not a plain dotted version should never trigger an update. The updater must still receive the same 32-bit style argument it always has. The version should come from one place.

Today `VersionValue` passes the downloaded text to `QLocale::toDouble` with the caller's locale, rejecting group separators. It turns "inf", "nan" and out-of-range values into 0 and returns a float. `IsNewerVersion` then reports newer unless `AppVersion >= ` that float. `Decide` calls it with `QLocale()`, so the user's locale decides how the site's version reads. Under German "1.02" fails to parse and becomes 0, and "1,02" is accepted. The float comparison also makes "1.0100000001" equal to the program's version, and scientific notation like "1e1" passes as a version.

The deeper problem is that a version is not a decimal fraction. As decimals, 1.10 is less than 1.9, so the release after 1.9 would never be offered. I want each component compared as an integer, which is what `QVersionNumber` does. So I will parse both texts with `QVersionNumber::fromString`, trim whitespace first, and require the parse to consume the whole trimmed string. Then "1.02 beta", "v2", "1,02" and "1e1" are rejected instead of matching a prefix. I also normalize, so "1.01.0" equals "1.01", and "1.01" equals "1.1" because "01" reads as 1. A null result from the offered side is never newer. Trimming also absorbs a trailing "\r" from a file with Windows line endings.

Keeping the float path and just forcing the C locale is tempting, but it would still order 1.10 below 1.9. So `VersionValue` goes. `IsNewerVersion` takes the offered text and the program's own version text, with the own side defaulting to `AppVersionText`, and loses its locale parameter. That lets tests compare arbitrary pairs and lets `Decide` simply call `IsNewerVersion(version)`.

The updater is a separate program that has always been given the version as a 32-bit float, printed with 15 significant digits and the locale's decimal separator, e.g. "1.00999999046326". I keep that argument exactly as it is. Since the float constant `AppVersion` goes away, `UpdaterArguments` computes the float from `AppVersionText` with `toFloat` and formats it as before. With the float gone, the version text becomes the single source. The header takes it from a build-provided `TARNWICK_VERSION` and fails to compile without it. `TApplication` stops hard-coding "1.01" and uses `AppVersionText` too. The build definition itself still needs checking.

Edge cases I am pinning down are "1.99999999999999999999" (a component past int range, not a version), "-2", "inf", "nan", the empty string and "text". "1.0.2" is older than 1.01, and "10" is newer than "9.99". "1.10.0" is not newer than "1.10", but "1.10.1" is.

The tests cover pairwise ordering. They also check both kinds of list against the program's own version under a German locale, to show the locale no longer matters. A separate test keeps `UpdaterArguments` producing the float text in English and with a comma in German. In the end-to-end check tests, "1.1" joins the no-update cases because it equals 1.01. "1.9" replaces "1.1" among the offered versions. The German scenario flips: "1.02" is offered and declined, and "1,02" yields no update with no message box shown.